The node rules hand back filter strings for every tree node and helper: favourites, local province, central stations, the "more" categories and countries, and interests. Today their tests only compare the strings. Nothing checks that each string parses in the filter language, or that it picks the rows it is meant to pick. A bad quote or a typo in a field name, for example in a name like "O'Hare" or "Tom's 'best'", would only show up when a user opens the node. I want tests that parse every filter the seed catalogue produces, and that check the key filters select the right rows.

The test class for NodeRules checks string outputs: select returns a NodeSelection whose filterText is an optional string, and helpers such as localProvinceFilter, centralStationsFilter, moreCategoryFilter, moreCountryFilter and interestFilter build filter text. The existing cases compare that text, or messages like offlineLocalMessage, against fixed strings. That tells me the text looks the way someone wrote it. It does not tell me the text means anything to FilterExpression, the parser that really consumes it.

The risk is structural. These filters are put together from node names and parent names. A name with an apostrophe, such as "O'Hare", "It's" or "Tom's 'best'", has to come through quoting intact. A field name in a rule could also drift from the language's spelling. Either fault would throw FilterSyntaxError at runtime instead of failing a build. A string that parses can still be wrong in meaning, for example a radio rule that also lets TV rows through. So I want two tests: one for syntax over the whole space of nodes, and one for meaning on the branches that matter.

For syntax, hand-picking nodes would miss things, so I load the seed tree with TreeFile from KES_TEST_SEED_DIR "/rd.dat". I walk every node, calling select with the node's text, its parentText(), and whether it is the root, and I collect each filterText that is present. To that I add the tricky-quote calls and the helper functions, since those never appear as tree nodes. I assert more than 190 filters so that an empty load or a walk that stops early can't pass without notice. Then I parse each one and, on FilterSyntaxError, QFAIL with the filter text and the error message, so the failing rule is named.

For meaning, I need rows without dragging in the real station model. FilterExpression matches against a FilterRow that answers text(Field). A small Row subclass in the anonymous namespace fits: it is built from field/text pairs, stored in an array indexed by fieldIndex and sized kFieldCount. A matches helper parses the filter and calls matches(row, false). Fields I don't set stay empty, which also tests how filters treat missing values.

The cases I pin down are these. The favourites root accepts a starred row and a grouped row but not a plain one. Its 根目录 child accepts only starred rows. 广东 under 国内电台 is radio-only and 广东 under 中国 is TV-only, told apart by VideoKind. localProvinceFilter matches whether or not the 省 suffix is there, and rejects 广西省. centralStationsFilter matches a name beginning 中央台 and rejects a plain name. On the foreign side, 欧洲 under 国外 and 国外 under 电视台 accept a European TV row, while 中国 under 电视台 rejects it.

Both tests need the FilterExpression header, and the syntax test also needs TreeFile. I'll probably also need to check that the test target links the catalogue sources providing them and defines KES_TEST_SEED_DIR. If any of these checks fails, the fix belongs in NodeRules, not in the test.